Drawing a test pattern frame keeps the interpreter lock for as long as the picture takes to draw. For a large picture that is long enough to freeze every other Python thread in the process, including threads that never touch the pattern. The small accessors (width, height, position, repr) have a related problem: if another thread holds the pattern busy, they block on its mutex while still holding the interpreter lock, which stalls everyone. Drawing should let other threads run. A long call on one pattern should stall only the threads that use that pattern.

Today draw_image runs the draw callback and Image::from_packed inside locked(s.mutex, ...). That helper takes a std::lock_guard on the pattern's mutex and keeps the interpreter lock the whole time. The Python Image object is only built after the mutex is released, so nothing inside the locked section needs the interpreter lock. The accessors pattern_width, pattern_height, pattern_position and pattern_repr use the same locked helper. If they find the mutex busy, they wait on it while holding the interpreter lock. Once drawing gives up the interpreter lock, that would break the module's rule of never waiting for a mutex while holding the interpreter lock. The drawing thread needs the interpreter lock back after it releases the mutex, and a reader holding the interpreter lock while waiting on the mutex is exactly the pairing that rule is meant to forbid.

So drawing moves to without_gil_locked. The shared helper header replaces locked with copied_out. copied_out tries the mutex without blocking; if it is free, it runs the body right away with the interpreter lock kept. If the mutex is busy, it falls back to without_gil_locked. I prefer this to always releasing the interpreter lock, because the uncontended accessor path is the common one and should not pay for a release and reacquire. Both drawing callbacks return a Result carrying plain C++ values, and the accessor bodies copy out integers and strings, so none of them touches a Python object without the interpreter lock. The rule comment in the header is reworded to match. The decoder and encoder modules switch their accessors over too, and their close paths move to without_gil_locked.

Tests should cover a few behaviours. While one thread draws a large frame, a Python thread that does not use the pattern keeps making progress. Reading pattern.width during a draw returns the right value without deadlocking. Repeated draws and repr calls from several threads finish and give consistent results.